The helper that builds a large Wine user registry file for the benchmarks still walks the schema's old per-key tables of settings. The schema now lists every stored value as one flat row with its key, so the helper must build the same kind of file from that description, or the benchmarks stop building.

Today largeUserReg loops over schema::SettingsKeys. For each key it writes an escaped section header and time line, then each of the key's values: a DWORD of 1 for an integer field, otherwise the string "x". It then pads with filler until the requested size is reached. Those tables are being replaced by a flat list of rows, each naming its key, its value name and its field, plus a list of key paths. I keep the output the same in spirit. I go over the key paths, and for each one I emit the rows whose key matches, still choosing DWORD or string by whether the field is an IntegerField.

The new key list probably includes the game key itself and keys outside it, such as Orvane's own. The old tables covered only subkeys of the game key, with "Allow Local Files" sitting in the game key itself. So I skip any key that does not start with GameKey, and the game key itself. A plain prefix check would also let through a sibling whose name merely begins with the same text; the game tests guard against that by adding a backslash, and that needs a look here too. Folder keys under the game key may now get through as well, and their rows may write several names while I write only value.name; I should check whether that matters for the file's size and shape. Since the result only feeds benchmarks, the check is that the file still parses and holds every game-key value once.